The engine factory keeps its own copy of the largest room size, 240 metres, separate from the room_size control's declared range. If the control's maximum changes, the engine's allocation no longer matches the largest room a user can dial in. The engine should be sized from the control's declared maximum so the two cannot drift apart.

Right now create_engine passes ENGINE_MAX_ROOM_SIZE, a local constant of 240 metres whose comment calls it the room_size clamp's top, as the engine's maximum room size. That is a second copy of a number that belongs to the room_size control's range. The rest of the code is moving to one table of ranges indexed by port, CONTROL_RANGES with PortIndex values, in place of per-control range constants, so the obvious source is CONTROL_RANGES[PORT_ROOM_SIZE].max. I read it inside create_engine and drop the local constant. I don't keep a constexpr alias, because a named copy is exactly what lets the two values drift. The other construction parameters stay as they are. They are starting values, not limits tied to a control.

This probably needs the control table's header included in this file, if nothing already pulls it in. A test should build an engine, set room_size to the range's maximum, and check that it is accepted. The engine should allocate for that size without clipping or going out of bounds. The test could also check that the maximum is still 240 metres.